Every lint check decides which elements count as downloaded through one fixed SQL condition, so the touch-overlap check cannot follow what a given lint run considers downloaded. Each check should instead take that condition from the context it runs in, so that all checks judge the same set of elements.

In CheckTouchOverlaps the query gathers touchable elements (Dx and Dy greater than zero, not hidden, with a touch operand, a touched var type or a switch) and restricts them with the kDownloaded string joined in as a fixed WHERE condition. The same constant also appears in CheckScreenBounds, CheckBlobPictures, CheckPictures and TextElementsQuery. Because it is fixed, no check can follow what the caller decides counts as downloaded. I am replacing it with Downloaded(context) in every query, and TextElementsQuery takes the condition as a parameter. That gives one source of truth per run, and I don't have to patch each check with its own special case.

The rest of this query stays as it is: the CASE that yields Binary, the filters, and ORDER BY HMI_Elements.ID. What probably still needs a look is how Downloaded builds its SQL from the context, so that it still fits between " WHERE " and " AND ". A test should confirm that the findings for a normal project are unchanged, and that an element counted differently as downloaded appears or drops out in every check the same way.